If a list cannot be saved when the user closes the window, quits, or opens another list, the program tells them and offers Save As. If they cancel Save As, the list simply stays open. There is no way to drop the unsaved edits and move on, so a full disk can trap the user in the window. After the failed save and the Save As offer, the user should be asked whether to discard the changes or keep the list open. Keeping it open must be the default.

The platform seams offer only a one-button message box, a save dialog, the clipboard, modifier keys and URL opening. There is no way to ask a yes/no question. Because of that, the leave path after a failed save has only two outcomes: saved somewhere, or the list stays open. That is why the current test expects exactly one message and one save dialog title, with the window still visible. I need a two-button question in the seams that follows the same conventions as the rest. It should be a std::function member that does nothing when unset, reached through a free wrapper.

When the question is unset, it has to give the safe answer, which is reject. In the desktop version, reject must be both the default button and the Escape button, so that Return and Escape both keep the list. I will use plain push buttons with the caller's captions, such as "Discard" and "Keep Open", rather than standard Yes/No buttons, because screen readers read the caption. If the parent window is destroyed while the box is up, the question counts as unanswered, which is the same as reject. Pointing a QPointer at the box covers this, just as it does in the message box code.

RecordingSeams needs a queue of answers, consumed front first and answering reject when empty. It also needs to record the question text in messages, so tests can count it alongside the boxes. The caller in the main window, which handles close, quit and opening another list, has to ask after the Save As offer. Tests should pin down the button captions and order, that Return and Escape give false, that clicking accept gives true, that closing the window under the box gives false, and that the list flow now records two messages and can either discard or keep the edits.